Old model records before version 7 store cutout region values at half scale. The loader's doubling of these values is only checked on the first region slot today. We want all four slots checked, including the top end where doubling would pass 255 and must be held at 255, so that old files keep loading correctly.

The CutoutLayoutsByRecordVersion test builds one record per version. It sets only region[0] = 30 and expects 60 before version 7 and 30 from 7 on. That covers the doubling for one slot, but it says nothing about the other three slots. It also says nothing about what happens when twice the stored value no longer fits in a byte. A loader that doubles only the first slot, or that wraps 128 round to 0 instead of holding it at 255, would still pass. I am not changing the reader's logic here. I am widening what the test pins down, and the clamp on the read path still needs a look to be sure it holds at 255.

I fill the other slots with values chosen to hit the edges. 127 doubles to 254, the largest value that does not clamp. 128 would become 256, so it sits just over the limit and must come out as 255. 200 is well over the limit and must also come out as 255. From version 7 on, all three must come back unchanged. Each expectation keeps the version in its message, so a failure names the version that broke.